A hostile page can stall the page loader. Very deep nesting, or one tag carrying a huge number of attributes, makes parsing cost grow with the square of that size, so 80,000 levels take minutes. Such a page should still load at once, with the form at its top usable and its opening content intact.

Today the loader hands the whole fetched body to the parser, and two shapes of input cost it work that grows with the square of their size: depth of nesting, and the attribute count of a single tag. The comment I'm writing puts 80,000 levels at minutes. I don't want to bolt depth or attribute guards onto the parser itself; that probably means touching several places. I'd rather bound how much of the page reaches it, so only the head is parsed. Useful content such as a search form usually sits near the top, so keeping the head preserves what matters. The cut has to fall at a sensible boundary and must not split a multi-byte UTF-8 character, since the page has Chinese text and a utf-8 charset. The loader code and any shared limit it uses still need a look.

The test serves both bad cases, each with the same head: a paragraph and a form with a wd input. For each, open() must succeed, wd must be found, bodyInnerHtml must start with the intact paragraph, and elementCount must stay under 2100. That shows the tail was cut off rather than parsed.